Several benchmark programs each carry their own private copies of the same small timing helpers: elapsed wall-clock seconds and a median of samples. The copies can drift apart and must be fixed in several places. The benchmarks should share one definition so their measurements stay consistent.

Right now this benchmark defines, in its anonymous namespace, secondsSince, which returns steady_clock seconds since a start point, and median, which sorts a copy of the vector and takes the element at size/2. The same two helpers are copied word for word in at least two other benchmark files, one of which also has cpuSeconds. Since each copy sits in an anonymous namespace, nothing stops them from diverging. I'll move them into a shared header, Timing.h, include it, and delete the local copies here and in the sibling benchmarks.

I'll keep cpuSeconds, makeTree and runDu local, because only one file uses each of them. The shared helpers have to keep the current signatures so that call sites need no changes. median still returns the upper middle element for even-sized inputs and still has undefined behaviour on an empty vector. That stays as it is, so results don't shift. The header probably needs its own chrono, vector and algorithm includes. I also need to check whether these files still use those headers directly. I'll build every benchmark to check that nothing is defined twice or missing.